The grid has no way to change column or band widths with the mouse. Users cannot drag a header's right edge, and they cannot double-click an edge to fit a column to its contents. The pointer gives no hint over an edge either. The grid should support these:

- Dragging a sizable column or band header edge resizes it, following the existing minimum-width and neighbour rules.
- Escape or a lost capture during a drag restores the original widths.
- Finishing a drag never counts as a header click that sorts.
- Double-clicking a column edge fits the column to its caption and the visible row texts.
- The resize cursor shows over edges and while dragging.

Today `GridControl` handles header presses only as clicks: `mouse_down` records a pressed column, and `mouse_up` turns it into a sort. Nothing sizes anything. The hit test is gaining `ColumnHeaderEdge` and `BandHeaderEdge` kinds, and the view info is gaining `sizable` and `size_partner`, which it derives from the column's `horz_sizing` or the band's sizing plus the behaviour options. So the missing piece is the control wiring those hits into a drag. The width arithmetic already lives in a `HeaderSizing` object, `m_sizing`, which takes `begin(view, info, hit, x)`, `move(x)`, `end()` and `cancel()`. I keep the control thin and let that object own the rules about minimums and partners.

The mouse flow works like this. In `mouse_down`, a left press on either edge kind calls `m_sizing.begin` with `p.x`. In `mouse_move`, an active sizing swallows the move and forwards `p.x`, placed after the existing thumb-drag branch. `mouse_up` has to check `m_sizing.active()` first and return early. Otherwise the press that started the drag falls through to the pressed-column logic and sorts, and a drag is not a click. `capture_lost` cancels the drag and restores the standard cursor. For Escape, `wants_key` must claim `vk::escape` while sizing so the key reaches `key_down` instead of closing a form. `key_down` then cancels and zeroes the key. `detach` drops the sizing state before the view it refers to goes away.

The cursor needs care. Setting a control's cursor is apparently only handed to the backend when the pointer enters the control, so a change made inside the control would not show. `update_cursor` therefore compares against the current cursor and, when there is a form, also pushes the new cursor to `Application::backend()`. I call it on every non-drag move and after a drag ends. `mouse_leave` resets the cursor only when no drag is running, because the pointer may legitimately leave the control mid-drag.

For best fit I considered writing the column width directly. That would bypass minimum widths and the neighbour that gives or takes width when the row is fixed. Instead `best_fit` builds a synthetic `ColumnHeaderEdge` hit, begins at the column's right edge, moves to `left + width` and ends, so the same rules apply as for a drag. It returns false for an out-of-range index, a column without view info (probably hidden), or one that is not sizable. `fit_width` measures the caption with the header font plus 6, adds 11 for a sort arrow and the glyph width plus 2 if there is a glyph, as the layout does. It then takes the widest data row currently in `m_info.rows()`, using the content font or `check_box_size` for check box columns, plus 6. Group rows and rows with a negative record are skipped. Only rows in view are measured, which is cheap and matches what the header promises. The double click uses `m_down_hit`, and only column edges best-fit; band edges do nothing on double click.

Tests should pin down several behaviours:

- Dragging an edge changes the width, and releasing does not sort.
- Escape and a lost capture both restore the starting widths.
- A non-sizable column shows no edge and `best_fit` returns false.
- Double-clicking an edge sets the width to the widest visible text (caption or cell) plus the margins.
- A fixed-width row moves the partner's width.
- The cursor is `size_we` over an edge and standard elsewhere.